When the numbers window opens a second store on the same fax database file, the check that decides whether the path is a usable database quietly drops SQLite's locks on the file held by the connection that is already open. Another program could then take that connection's write-ahead log. The path check must leave the open connection's locks in place and must still refuse files that cannot be read.

Right now `looksLikeSqlite` builds a QFileInfo and refuses anything that is not a file. It then opens the path with QFile and reads the first 16 bytes, which must match "SQLite format 3\0", or the file is refused as "not a fax database". A missing or empty file is accepted, because it will become a new database. The trouble is the QFile open and close. POSIX advisory locks belong to the process and the file, so closing any descriptor on a file drops every lock this process holds on it, SQLite's locks included. When the numbers window opens a second store on a file that already has a live connection, this probe quietly unlocks the first connection, and another process could then take over the WAL.

I will keep the check to what QFileInfo can tell from the name alone, without opening the file. A non-empty file that is not readable gets the message "it cannot be read (permission denied)". I am dropping the header comparison. SQLite reports SQLITE_NOTADB on its first read, before it writes anything, so a foreign file is still not damaged. The QFile include can go. I still need to check that the caller turns a NOTADB open error into a readable message, since the "not a fax database" text disappears here. A test should open two stores on one file, check that the first still holds its lock, and check that a non-SQLite file is still refused and left untouched.